When a file arrives from another device and the local user saves an edit of it straight away, either within the watcher's half-second gathering or a second later, the edit is not treated as the user's change. It only turns up in the change log at the next scan, so the other device waits far longer than it should for the edit. The edit should be in the change log within a second or two of the save. The placement itself must still never be recorded as a change made on this device.

As I understand it, when the library places a file it leaves a marker in engine_change_markers for that path. The marker probably lasts about two minutes. The persist step then treats any watcher event on that path during that window as the engine's own write. That is why a quick user edit gets swallowed: the marker answers the event, the event is tagged as the engine's, and nothing reaches sync_change_log until the periodic scan finds a difference. The placement and the edit may also arrive as one event because the host gathers events for half a second, so timing alone cannot tell them apart.

The fix I want is narrower. The marker keeps what was placed: expected size, modification time and content hash. It answers an event only if the file on disk still matches that. If the placed content is there under another time, it is still the engine's. An edit of the same length, an edit of another length, or a removal is the user's change, and the marker stays. I would rather do this than shorten the marker's lifetime, because any window still leaves a gap, and the hash is what actually tells the user's bytes from ours. The persist-level test pins down those five cases. I also want the fuzzing world to record edits while the markers are still live, so a marker that takes the user's write shows up there.

In this replication test I drive B's watcher end to end for two cases: an edit at once and an edit one second after arrival. Each time I check three things. B's change log gets exactly one modify for that path within three seconds, and in under 2.5 seconds of the save. A reads the edit after exchange. At the end, B's own events are only the hello and one modify per case, with no create for what B placed.